Safety's backup before a flash, and its history line after, reach firmware flashing only through a callback slot in the shared Services, `prepare_flasher`. The safety code sets it, the firmware code runs it, and the UI layer declares it. That is a cross-layer dependency, and it is still listed as pending in the layering check. It also means only one feature can take part in a flash, and tests have to save and restore the slot by hand. I want features to join every flash through the feature registry, as they already do for saves and loads. Every flashing path should honour them: change firmware, test firmware update, and auto flash.

Today `flash_firmware(Services&, mode, file)` builds a Flasher and, if `s.prepare_flasher` is set, hands the Flasher to it. Safety fills that slot so that its `before_flash()` can veto the restart and `after_flash` can log the outcome. Only one feature can own the slot, and nothing in the registry shows that safety depends on firmware in this way. The pending entry in the layering test says exactly this: the slot goes once firmware publishes a flash hook that safety provides. That is the same shape as ConfigSaveHook and ConfigLoadedHook.

So I'll add a FlashHook interface in firmware/ with `before_flash(path, file)` returning bool and `after_flash(path, file, outcome)`. FirmwareFeature will hold a `RequiredAll<FlashHook> flash_hooks` and gain a `flash(mode, file)` member. The free `flash_firmware` and `change_firmware` will take the hooks explicitly rather than reading them from Services, and `test_firmware_update` will take the FirmwareFeature. Inside `flash_firmware` I'll set `flasher.before_restart` to run every hook's `before_flash` and stop at the first false. I'll set `after_run` to call every hook's `after_flash` unconditionally, so each hook gets its outcome no matter what the others did. GtkChangeView has to carry the hooks too, because its `flash_given_file` path also flashes. Auto flash requires all FlashHooks under its own name and captures them by value in its lambda.

Safety becomes a FlashHook, its methods gain parameters and `override`, and it registers as a provider instead of writing `prepare_flasher`. After that the field can leave services_gtk.h, and PENDING becomes empty. Tests that call `flash_firmware` directly should go through `FirmwareFeature::flash` instead. SecondSet no longer needs to save and restore the slot. A test should pin down that a false from any hook stops the flash, that `after_flash` reaches every hook, and that all three flashing paths pass through the hooks.